When the server accepts an extended-protocol offer whose header asked to run several files at once, the trace says only how many bytes are held. It should also say how many files of that origin the client may now run at once. Today that figure goes out in the answer but never reaches the trace, which makes grants hard to follow when diagnosing transfers.

Today `ExtendedReceiver::answerHeader` computes `granted(*call.several)` and passes it straight into `ext::grantSuffix`. The value lives only inside the answer text, so `ExtHeaderReply` carries `held` and `resumed` but no grant. `ServeurEngine::traceAccepted(row, held)` is called from both `rowStarted` and `rowResumed`, and it has nothing to report but the held bytes. I would rather not parse `ZXM` back out of `reply.answer`. Instead I'll add an int `granted` to `ExtHeaderReply`, defaulting to 0 to mean "not asked". `answerHeader` sets it where it builds the suffix, so it is set only when there is both an acceptance and a request.

`traceAccepted` gains a `granted` parameter, and both call sites in this file pass `reply.granted`. When `granted` is above 0, the trace line gets ", up to N files of the origin at once"; otherwise the line stays as it is now. A test should check that `granted` equals the number written in `ZXM` for a header that asked, such as 3. It should probably also check that it stays 0 when the header did not ask or the offer was not accepted.